Each cleaner tool (large files, applications, system junk, and others) moves its listed items to the Trash with its own copy of the same bookkeeping: counting outcomes, adding up freed bytes, and remembering which paths actually moved. Move that shared step into the trash report code, so every tool reports results the same way and future tools don't repeat it.

The trash report file already turns a TrashTally into status text. The step before that still lives in each tool: call trashListedItems on the listed items, feed every result into the tally, and for results whose outcome is TrashOutcome::moved, add that item's size to the freed total and record its path. Those tools are already moving to shared helpers (ItemLists, ItemMenu, the new text headers), so this loop belongs here too. I'll add a function that takes the items plus a parallel vector of sizes and returns one batch holding the tally, the freed byte total and the set of moved paths. While I'm in the file, the includes move to their new home under gui/text.

Results match items by index. The sizes vector might be shorter than the items, so I count 0 for any index past its end instead of reading out of range. Items that fail or are skipped go into the tally but not into freed or moved. Tests should cover: freed equals the sum of sizes for moved items only, moved holds exactly those paths, and a short sizes vector neither crashes nor counts missing sizes. Each controller then needs updating to call the function and read the batch.